The remote file list is a standalone list widget that holds its own copies of the listing's entries. Its captions, icons and order can therefore drift from the grid and the listing behind them. In the grid, clicking the "No" title after sorting by another column keeps the old sort order and only renumbers it. It should instead bring back the listing's own order, numbered as listed, and clear the sort indicator. Opening entries by double-click should work the same from both the list and the grid, including ".", "..", and folders opened by their raw listed name.

Today the FTPFilesList is a QListWidget filled with QListWidgetItems. The tests drive it through setCurrentRow and itemDoubleClicked on an item. In the grid-sort test, clicking section 0 after a Date sort only renumbers the rows: the last three captions stay c, b, a, which is the date order. "No" sorts by a number that the previous sort has already rewritten, so the user can never get back to the order the server listed. Because the widget keeps its own items, it is a second copy of the listing that has to be kept in step with the grid by hand.

I want the list to be a view, RemoteFileList, over the same model as the listing, showing one column through modelColumn. A caption, icon or order then has a single source. The other route would be to keep QListWidget and sync harder, re-adding items after every sort. That keeps two truths, and edits and raw names would still be copied across. For "No", the number should be the listing position itself. Clicking it returns the listing's own order, whose first three captions are a, b, c. It also resets the header so sortIndicatorSection reports -1 and no column shows as sorted.

The tests move with the view. Item access becomes model indexes. Selecting uses selectOnly(row), and a double-click is emitted with the view's currentIndex. The companion suites also need helpers: one that fills the list from names, a caption lister, and an item handle with index() and setSelected. Edge cases to keep are the "." and ".." rows at the top, which still have to open from both list and grid. A folder must still open by its RemoteRawNameRole bytes rather than its shown caption. An edit changes only the display and edit roles.

The grid test should pin three things after Date then No: rows numbered 1 to 11, the listing order restored, and the sort indicator cleared. The double-click tests should confirm that opening through the view's index raises no errors and sends the expected commands.